Speech operations that wait for a text to finish can be released early, because the end of some other text, or a cutoff, counts as the end of the one being waited on. Which voice is chosen and set is also tracked by its position in the list, and the drivers are picked through shared flags. I want each text to report its own ending exactly once: spoken, cut off or failed. I also want voices picked by the engine's own identifier, and the settings to use plain units. Reading aloud must not skip or overlap texts, and the voice dialog must stay on the voice the user chose.

Right now SpeechDriver offers speak, which hands a text over and returns, and speakandwait, which pumps window events until "the text" has been spoken, cut off, or gone quiet for too long. It also has stop and sayname, a voice list of bare Windows-1250 names addressed by index through selectvoice(int), and a cutoff that does nothing by default. Which driver answers is decided by speechdriver(), from usesapi5 and directdriver().voiceopen(), and by voicedriver() for the dialog. freshspeech clears a handful of shared flags: usesapi5, voiceready, sapi4speaking and sapi5speaking.

The root problem is that no ending belongs to a text. speakandwait can only watch engine-wide signals, such as audio stopping or a speaking flag dropping. When a cutoff, an earlier text or the other engine flips that state, the wait ends on someone else's ending. The timeout fallback covers up the rest. I don't want to patch the wait with more flags, because the flags are the cause. So each text passed to say carries a TextDone that receives a TextEnd of spoken, cutoff or failed. Callers that need to wait can wait on their own completion.

The contract has to be strict, or the same bug comes back in another form. done runs exactly once and on the main thread. It never runs inside say, so a caller can't be re-entered before it has recorded what it handed over. cutoff ends everything in flight and everything queued as cutoff. A text dropped before it began also counts as cutoff, not failed. speaking() reports whether any handed-over text is still open. sayname keeps its own entry point because the desktop service reads a key name as markup, but by default it forwards to say. The silent driver can't just call done in place. It posts TextEnd::spoken through eventPump(), so it keeps the same "never inside say" rule as the real engines.

For voices, I return VoiceEntry with id and name and select by id. The direct engine's listing is sorted by language order and then by name, and it may come from a listing taken ahead in a future or from a fresh call. An index is only stable while both sides see the same list, and an identifier doesn't depend on that. The setting units are stated once: rate in words a minute, pitch in hertz, volume as a level from 0 to 255. The engine layer no longer packs left and right channels into one volume word.

Dropping speechdriver() and voicedriver() from this header means the choice of driver moves out of here. The shared flags go with them, and freshspeech becomes renewdrivers. ServiceDriver is now built with a failure callback, servicefailed. Every caller of speak, speakandwait and stop has to move to say and cutoff. Waiting callers need to hold their own completion. The voice dialog has to store an id, not an index. I still need to check where the driver is picked now and whether anything still reads the old flags.

Tests should pin down several things. done fires exactly once per text and never synchronously inside say. A cutoff ends both the current text and the queued ones as cutoff. Waiting on text A is not released when text B ends. The silent driver reports spoken only after the event pump runs. speaking() goes false once every text has ended. selectvoice by id opens that voice even if the list order differs between calls.